Chinese text in a web page wraps differently from the same text in a label. A page body 48 points wide holds three 16-point ideographs per line, like a label of that width. The page can still start a line with a closing mark such as "，" or "”", or end one with an opening mark such as "（" or "“". Pages should follow the label's rule for these marks, so the same text reads the same in both places and no line begins or ends awkwardly.

Labels are getting a rule that no line starts with a closing mark or ends with an opening one. A mark that would land there pulls the neighbouring character onto its line, and text with nowhere else to break still breaks by character. The web view's inline layout probably makes its own break decisions, character by character for ideographs, so it never sees that rule. I still need to check whether it calls into the text metrics at all or has a separate breaker. Either way, I want the page to reuse the same rule rather than carry a second copy of the mark tables, so the two cannot drift.

The test should pin the visible result rather than internal line boxes. I load a 48-point-wide view with zero margins on both body and paragraph, so the paragraph gets the full 48 points. I draw the view into a recording context and collect the DrawText operations. A line may be emitted as several runs, so I group runs by their top and join them in order of their left edge. Then I compare the resulting lines with the ones the label produces: "我们好，大家" becomes 我们 / 好，大 / 家. I also cover both quote marks, an opening parenthesis, and a plain run of ideographs with no marks, which must still wrap three to a line.